Several things about the morvane command line are unfinished. `--help`, `--version` and an unknown option should answer without a display and without creating settings in the user's home, but nothing holds them to that. When a report fails, the message names the file but not the reason, such as a full disk. The written PDF carries no title or creator. An empty file or a folder named like a PDF is not handled clearly. Report file names that are not UTF-8 must keep their exact bytes in the file written and in error messages.

The command-line tests already check that `--calc`, `--sweep`, `--seek` and `--csv` run without Qt. They do this with an inline lambda that sets QT_QPA_PLATFORM to a platform that does not exist and points HOME at a folder that must never appear. That lambda keeps DISPLAY and reads exitCode without checking for a normal exit, so a crash could pass as a status. I want to move it into a helper beside `morvane` that also removes DISPLAY and returns -1 for an abnormal exit. The sweep test and a new test of `--help`, `-h`, `--version` and refused options can then share it. Help should print the usage to standard output, starting with "usage: morvane [FILE.mvz]" and including the `--report` line, with status 0 and nothing on standard error. Version should print exactly "Morvane 2011.00 - 16 augustus 2011". An unknown option such as `--bogus`, or `--csv` placed before `--calc`, should give status 3 and "morvane: unknown option" followed by the usage. In every case the no-home folder must stay absent.

The error messages lose the reason because each layer builds its own text. TScenario::Save catches the underlying failure and throws a fresh "Cannot create file" with the path alone, and TPaperJob::Print formats the same phrase itself. Both should pass on the message of the exception they caught, since the lower layer already knows the errno. The full-disk test, which caps RLIMIT_FSIZE, should then expect the path followed by ": " and strerror(EFBIG). The scenario-file test should expect strerror(ENOENT) for a folder that does not exist. The old PDF must still survive, and no temporary file may be left behind.

Non-UTF-8 names are where Qt gets in the way. QProcess takes its arguments as QStrings, which cannot hold a byte like 0xff that is not valid UTF-8. So I run the binary through std::system, quoting each argument in single quotes. That is acceptable because the test names contain no quote. Standard output and standard error go to files in the temporary folder, which I read back and then delete. I list the directory with std::filesystem rather than QDir, because Qt's listings probably skip such names. The same reason means the test makes and removes its own subfolder. The test should pin down three things. A missing input gives status 2 and "Cannot open file" with the raw bytes. Writing a report twice, once new and once as a replacement, leaves exactly one entry, r\xff.pdf, and it starts with "%PDF-". A non-PDF file with such a name is refused with status 4 and ": it is not a PDF" with the bytes intact. The name check in the report path probably still needs a look to make sure it works on bytes throughout.

The replacement rule needs two edges covered. An empty file holds nothing that could be lost, so a report over it should succeed and leave a real PDF. A folder named folder.pdf is not a file at all, so the report should fail with status 4 and the same "it is not a PDF" message. The test should also confirm that the neighbouring myfarm.mvz and notes files are left untouched.

For the PDF metadata, when pdfinfo is available the report on standard.mvz should have the title "Morvane report - standard.mvz" and the creator "Morvane 2011.00". The preview in the desktop window should name its document the same way, from the scenario's current file name, because the scenario may have been saved under another name since the preview was created. When pdfinfo is missing, that check is skipped, just as the text check is skipped without pdftotext.

One more expectation shifts with this work. The CSV header of `--calc --csv` should now title each alternative with what it changes, for example "Alternative 1: Intake DM maize silage 0.0 kg dm/cow/day". The prefix check in the sweep test has to follow that.